The Switch widget's "checked" property can be set directly, for example from a style sheet, Qt Designer or code that writes the property by name. When that happens, the internal state changes and the change signals fire, but the on/off buttons keep showing the old position. Style rules keyed on the property are not re-applied either. The visible buttons should always match the checked state, however it was set.

Today setChecked(const QString &) turns the text into a bool. If the state differs, it stores it in m_state and emits checkedChanged and signalSwitch. It never touches m_btnON or m_btnOFF. setSwitch(bool) is the only path that updates the buttons. It blocks their signals, sets each button's checked state, restores the blocking, then writes the property and calls repolish(). So a plain property write leaves the buttons stale. Style-sheet rules that test "checked" also stay stale, because they are only re-read on polish. That is why repolish() does the unpolish/polish/update pass on the widget and both buttons.

I'll move the signal-blocked button update out of setSwitch into a private helper, syncButtons(bool), declared in the header next to repolish(). setChecked will call it and then repolish() once the state changes, before emitting. setSwitch will call the same helper, so the two paths can't drift apart. The signals have to stay blocked while the buttons update. Otherwise the buttons' own handlers would probably feed back into the switch and emit a second time. setSwitch still goes through setProperty. That probably reaches setChecked, and now repeats the sync and repolish, which does no harm. A test should set the property directly and check that both buttons show the new state, that each signal is emitted exactly once, and that setting the same value again emits nothing.